The Word report module for tarnek-cli only knows how to save the finished .docx straight to a file path it is handed. That means the CLI has no say in where or how the file ends up. The module should give the complete .docx back to the CLI in memory, so the CLI decides where the report goes and the module stays out of file handling.

Today `writeReportThroughModule` loads `libtarnek_docx_export.so` with QLibrary. It resolves `tarnekWriteDocxReport` and passes it the report data and a destination path. Inside the module, `report::saveReportDocument` writes the file itself. The CLI only learns true or false plus an error string, and every decision about the output file sits in a library that is loaded on demand. I want the module to build the document and return the bytes. It will call `report::reportDocumentBytes` and copy the QByteArray into a `std::string` out-parameter. I could leave the old entry and add a second one next to it, but the module has exactly one entry point and only this CLI uses it. So I rename it to `tarnekBuildDocxReport` and swap the path for `std::string& document`. The rename matters: a stale installed module without the new symbol then fails the resolve and gives the "damaged" message, instead of being called with the wrong signature.

The load failure, the resolve failure and the error-reporting paths all stay as they are. Callers of `writeReportThroughModule` probably need updating. They will call `buildReportThroughModule` and then write `document` themselves, so their write errors need a look too. A test should check that the returned bytes form a valid .docx, including any embedded NULs that survive the `assign` with an explicit length. It should also check that a failure leaves the error text on `err`.